When a second copy of Tarnwick starts while the first copy is ending (saving its Diary Log File and its settings), or is busy loading or saving a large log, the second copy says the first one "does not answer" and tells the user to end it if it hangs. That is misleading and can make people kill a copy that is only busy. A copy that has said it is ending should be waited for. Otherwise the message should explain the likely cause and suggest trying again shortly. A new start that takes the configuration folder over should also find the log free.

In HandOver, the new copy keeps asking the running copy, within a 30000 ms deadline. An Exiting answer just loops after a 100 ms sleep. A NoAnswer ends the new copy at once with a message that suggests the other copy hangs. When the old copy is ending, it probably stops answering while it writes its log and settings. So the usual sequence is Exiting followed by NoAnswer, and that gets reported as a hang. I'll remember that we saw Exiting. After that, a NoAnswer keeps waiting, and the existing exiting deadline still bounds the wait. I prefer this to treating every NoAnswer as a retry, because a copy that never said it is ending may really be stuck, and the user should hear that promptly. I'm rewording the message to mention busy loading or saving of a large Diary Log File and to suggest starting again in a moment.

At shutdown in RunProgram, the log's lock is currently released only whenever the form happens to drop it. A start that wins the folder lock could then still find the log locked. I'll call DataForm->ReleaseLogLock() before the channel is reset, guarded for a null DataForm. A test should cover three cases: Exiting then NoAnswer keeps polling until Done or the deadline; NoAnswer without Exiting gives the new message; and the log lock is free once the folder is taken over.